In the message box test helper, the body text area ignores presses and drags, so dragging over the message text does nothing and only the scroll bar responds. The text area should take pointer input like any other widget, and the scroll bar should keep working.

Right now `messageBox` sets up the text area with `setIgnoresPress(true)` and `setIgnoresDrag(true)`. The comment explains why. The area spans the screen and is the earlier sibling, so it would take the pointer over the scroll bar. That workaround hides the real behaviour: a message box built this way never lets the text area see a press or a drag. Tests of dragging the text, or of how the area and the scroll bar share the pointer, exercise a widget that opts out of input.

I want to drop both calls and the comment, and leave the area with its default input handling. This only holds if the overlap no longer steals pointer input from the scroll bar. That probably depends on hit-testing order or on the area's bounds in the related code, and it still needs a look. I would rather not swap one ignore flag for the other, because the point is to test the real sibling order. A test should pin down two things. A drag that starts on the text reaches the area. A press on the scroll bar still reaches the scroll bar rather than the full-screen area.